The "ML" palette button does almost nothing today. If no multiple-line style is stored, it hands focus back to the drawing surface. If styles are stored, it does nothing. It should list the stored styles under "Select Multiple Lines" so the user can click one and start drawing Multiple Lines with that style.

Command10_Click handles only one case now. When p.mlCount is zero or below, it calls SetFocus(p, "pic1"). Otherwise it does nothing at all, and its comment says listing styles needs the style rows of the multiple-line library. The multiple-line menu code already has ListMultiLines, which the library menus probably use for their own listings. So I add a small entry point, OfferMultiLineStyles, next to the frmMain menu handlers and declare it in settingsui/library_menus.h. It calls ListMultiLines with the caption "Select Multiple Lines" and "pic1" as the place focus returns to. Command10_Click then just calls it. I do this rather than building the list inside the palette file, so the list and the choice that starts Multiple Lines live in one place.

The header comment sets two edge cases. With no style rows, the surface keeps the keys, which matches today's behaviour. When every row has been removed, nothing changes. I still need to check that ListMultiLines really handles both that way. Tests should cover three cases: a click on ML with styles, with none, and with all rows removed.